Every Subject built from a code page 936 text keeps two copies: the original bytes and their UTF-8 conversion. For page-sized subjects that doubles memory. I want only one copy held, while ToText still returns the original text exactly, byte for byte.

Right now the Subject(Text) constructor stores the text in m_text and also stores its UTF-8 conversion in m_utf8. So every subject holds the same content twice. We only need the original to hand back from ToText unchanged. But conversion loses bytes only where they read as no character, and those come out as U+FFFD. If the converted string contains no U+FFFD, converting it back yields the same bytes. So I keep the text only when the replacement character appears. Otherwise m_text stays null, and ToText probably converts from UTF-8 already; I still need to check that. The U+FFFD literal currently sits in an anonymous namespace in the regex code. I'll move it to the code page header as kReplacementUtf8 so both places share it.

This depends on a round-trip guarantee. The code page test has to check it directly: for every code up to 0xFFFF whose conversion has no U+FFFD, converting back gives the same bytes, and converting again gives the same UTF-8. The old test only compared UTF-8, not bytes. The Subject header comment should also drop "keeps it".